The HART-IP client splits its TCP byte stream into messages with logic buried in its socket code. That logic cannot be tested or fuzzed on its own, and other code cannot reuse it. I want stream framing available in the protocol layer, where it can be exercised without sockets.

Today receive_stream in the client does the framing inline. Once the buffered bytes reach hip::header_size, it decodes the header and turns a MessageError into fail(). It checks byte_count against options.max_message, and once enough bytes are buffered it decodes the message and erases them. None of this can be reached without a live TCP socket. I am going to move it into a small class next to decode_header and decode_message. The class is constructed with the maximum size. feed appends bytes, next returns an optional message, and pending and clear are there for callers and tests. The client keeps only the socket reading and its own fail() wording.

The class throws MessageError rather than taking a failure callback, so the protocol layer stays free of client concerns. That makes the oversize case a MessageError too, so the client's catch now covers both cases under one "no HART-IP message" prefix. The size check runs before waiting for the body, so a hostile header is refused early. Tests should cover byte-at-a-time feeding, two messages in one feed, and a partial header returning nothing. They should also cover the oversize throw happening before the body arrives, and pending shrinking by exactly one message's byte count.